When norvik-run runs tests, whatever they print to standard output or error mixes with the runner's own progress and result lines. Tests' output should be captured per test and put into the JUnit report's system-out. The runner's own lines must still reach the terminal. Capture is skipped with --no-capture and when listing.

On POSIX, this console file's WriteOutput and WriteError write straight to STDOUT_FILENO and STDERR_FILENO through WriteAll. The capture work redirects the process's standard streams into a file, so once that happens the runner's lines would end up in the capture too. The capture object keeps duplicates of the original descriptors. The header declares WriteLinesTo(intptr_t, intptr_t) for all platforms, and I implement it here by storing those values as ints in file-scope variables that default to the standard descriptors. The Windows file holds HANDLEs instead, which is why the interface uses intptr_t. Calling dup2 again here would fight the capture, so I don't.

WriteAll still flushes the stdio stream it is given. That stream now points at the capture file, which is probably harmless. The capture has to outlive every later write, and the runner keeps it as a member for that reason. A test should check that runner lines reach the original stdout while a test's printf lands only in its report entry.